Several source lines in the app and its tests run past the project's column limit. One example is the two long button constructions in the TFNetcad dialog constructor. The code should be brought in line with the formatter's style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the TFNetcad constructor, the ReadBtn and BitBtn1 QPushButton constructions are each written on one line, and both run longer than the line width the formatter enforces. The same pattern shows up in TForm2, TFormCksGec, TForm1 and the test files. TForm1 and the test files also have include orders, and one test file has using-declarations, that are not sorted. This is purely a layout problem: the icons, captions, geometry and connections stay exactly as they are.

I will wrap the ReadBtn assignment after the equals sign, since the whole new-expression then fits on the next line. For BitBtn1, breaking after the equals sign still leaves the line too long, so I break between the constructor arguments and align the continuation under the opening parenthesis. That is what the formatter produces, and matching it by hand avoids churn the next time it runs. No test needs to change for this file, because the compiled code is identical. The existing dialog tests are enough to confirm that the buttons still behave the same.